The application's clock interface repeats the core model's clock instead of being one. So the app's Qt clock, or the fixed test clock, cannot be handed to the model wherever a core clock is expected. "Today" is also worked out separately in each implementation. I want a single clock that serves both app and model, so both always agree on the date.

Today `IUhr` declares its own pure `Heute()` and `Jetzt()` next to `Monoton()`. Each implementation computes the day number its own way. `TQtUhr::Heute` asks `QDate::currentDate()` and converts it with `TagesNummer`. `TFesteQtUhr::Heute` floors `jetzt_` by `kTagSekunden` with `Abgerundet`. The core already has a clock type in model/uhr.h, and the model presumably reads the time through its environment; the app's test fake reads `umgebung.Zeit->Heute()`. I am making `IUhr` derive from `Uhr` and keeping only `Monoton()` as the app-specific addition. That way the same object registered with `TDienste::SetzeUhr` can also go into the model's environment. I prefer this to a small adapter object that wraps an `IUhr` as an `Uhr`, which would be one more thing to keep in sync. The `Heute()` overrides and their definitions go away.

This relies on `Uhr` probably deriving `Heute()` from `Jetzt()`, which still needs a look. If it does, the Qt clock's day now comes from the same seconds as `Jetzt()` rather than from a separate date call, so the two can no longer straddle midnight differently. I need to check that the core's rounding matches `Abgerundet` for times before the epoch, and that no caller still overrides `Heute`. A test should fix the clock at day 46000 plus 36000 seconds and pin `Heute()` to 46000. It should also confirm that the week derived from `Heute()` is unchanged.